The remaining-period calculation returns its five results as an untyped list with whole years first, while the page header declares its own named results struct with days on top. The same results are described twice, in two orders. The calculation should answer with one named set of results that the page shares, so nothing can be mixed up in translation.

Today remainingPeriod returns a plain RunOutcome whose texts come in a fixed order: whole years, days, days left, fraction, remaining years. Meanwhile this page header defines PeriodResults with days first and hands it back from runRemainingPeriodPage. Something, probably the page code, must map positions to fields, and a swapped index would quietly put "4" where "1,825" belongs. I move PeriodResults into the calculation's header, documented there with the 2002–2007 example values, and make remainingPeriod return RunOutcome<PeriodResults>. This header then includes remaining_period.h in place of era_date.h, which still brings EraDate, and its comment just points to the calculation's results.

Dropping the whole-years-first list is not an option, because batch scripts have always read whole years first and the page shows days on top. So the batch layer gets an explicit member order that lists whole years first and stops at the first empty result of a run that did not succeed. Tests should build outcomes with designated field names and check that rejected dates still compare equal to Outcome::rejected().